Stopping a local recording, starting a second one, or destroying a play instance blocks the caller until every frame already taken has been written and the file is closed. On a slow or nearly full disk this stalls the application's thread, often the UI thread. These calls should return at once, with the file finished in the background. The application should get a notice when that file is whole and closed, even if the instance that recorded it is gone. A stop should also let the caller find out later whether the file closed whole or after a failed write.

Today `LocalRecorder::Stop()` moves `video_` and `native_` out under `mu_` and then calls `video->Finish()` outside the lock, which waits for the queued frames to be written. `Start()` calls `Stop()` first so the previous file is whole before anything else touches files. The destructor calls `Stop()`, and `PlayInstance`'s destructor calls `recorder_.Stop()` explicitly. The caller therefore pays for all the pending encoding and disk writes. Failure reporting also goes through an `onFailed_` std::function handed to the `VideoRecording`. The instance's comment says its thread may still report a failure, so the instance must end while whole. That is the other reason the instance waits for the writer.

I plan to replace `Stop()` with `End(bool numbered)`. It still takes the recording out under the same lock the frames are written under, so no later frame reaches that file. It then decides the state from `video->failed()` at that moment and tells the recording to end without waiting. The ended recording goes to a process-wide keeper. I don't want to detach the writer thread: something still has to join it, and shutdown needs a way to wait. So the keeper holds the `shared_ptr` and, except in a `WaitAll` with a timeout of 0, calls `Finish()` only on recordings that report `done()`. It does that on the next `Keep`, or in `WaitAll`, which waits on a condition variable up to a timeout. A timeout of 0 skips the wait and finishes whatever is kept. The keeper and its state are leaked on purpose, because writers may outlive exit.

Notices are handled by a shared `NoticeSink` in place of the instance's own window, message and user fields. The recording keeps the sink, so it can still post `VAVEDI_NOTICE_RECORD_CLOSED` after the instance has been destroyed. The old callback tied to the instance could not do that. `PlayInstance::PostNotice` and `SetNoticeTarget` simply forward to the sink. The notice counter moves into it as an atomic `posted_`.

For the answer to a stop, only a numbered end of a recording that has not failed gets a number. `Result` returns 1 while the file is still being written, then `VAVEDI_OK` or `VAVEDI_E_WRITE`, and `VAVEDI_E_FAIL` for unknown numbers. A closed result is erased once it is read. Results nobody reads would otherwise grow without bound, so `kMaxUnaskedResults` forgets the oldest closed ones past 4096. Numbers still being written are never dropped that way. The native path writes frame by frame, so closing is all that is left. I close it synchronously, record the number as closed at once, and post the notice directly. `Start()` and the destructor use `End(false)` and take no number.

Other work follows from this. The writer thread must call `WriterDone()` when it finishes so the waiters wake up, and must report its `Closed` result by number. The AVI sealing that read back the header probably needs to move next to the muxer, now that `RecordOutput` is a `ReadableMuxOutput`. That still needs a look. The instance's `Describe` output and the stop entry point also need checking against the sink.

A test should hold the writers with the test hold, then check that a stop returns before the file closes and that the result is 1. After the hold lapses, it should see `VAVEDI_OK` exactly once and then `VAVEDI_E_FAIL`. It should also check that the posted count rises by one, including when the instance was destroyed first. It should check that a second start does not wait for the first file. Finally, it should check that `WaitAll` with a short timeout returns false while writers are held and true once they are released.